Textures and pixel shaders expose their internals as public, writable fields: the owning device pointer, a texture's format, pool, usage and mip levels, and a shader's tokens, decoded program, classification and serial. Any code can overwrite them, even though the rasteriser keys its caches on the shader serial and the samplers trust the texture levels. Each creator also has to remember to take the device reference by hand. I want these objects to be readable but not editable from outside, with the device reference held reliably for each child's whole life. Member naming should also be consistent across the device, font and sprite classes.

Today `DeviceChild` has a public `device` pointer that starts out null. `Texture::Create` builds the texture with a default constructor, then assigns `device`, `format`, `pool`, `usage` and `levels` one by one, and only calls `AddRef` on the device at the very end. `LastReleased` deletes the child and then releases whatever `device` holds. Nothing stops the creator, or anyone else, from forgetting that `AddRef`, or from changing `device` later. If that happens, the final `Release` in `LastReleased` no longer matches a reference the child actually took. `PixelShader` is worse. Its constructor is public, and the comment says `CreatePixelShader` fills `program`, `shape` and `serial` from outside. The serial is the rasteriser's cache key, and a shader's decoded program must match its tokens, yet every field can be written freely.

I will make the reference part of construction. The `DeviceChild` constructor will take the device and `AddRef` it unless it is null. The pointer becomes a private `device_`, so `LastReleased` and `GetDevice` stay its only users. `Texture::Create` then passes the device to the constructor and drops its trailing `AddRef`. Its early `D3DERR_INVALIDCALL` returns come before `new`, so no reference can leak on those paths. For readers I will offer `format()`, `levelCount()` and a const `level(i)`, because that is all the samplers need. `GetLevelCount` can use `levelCount()`. Pool and usage become private, since `GetLevelDesc` and `LockRect` are their only readers.

I could instead have made the rasteriser and the device friends and left the fields public to them. I reject that because it keeps the fill-from-outside pattern for shaders. It is better for `PixelShader` to own its construction through a static factory. The factory takes the device, the function tokens, and an error buffer with its size, and returns the shader, or null with the decoder's reason when the device cannot run it. Decoding, classification and taking the serial from the atomic counter then all happen inside the class. The rest of the code only sees `program()`, `shape()` and `serial()`. The constructor and destructor become private. One edge case needs care: the constructor has already referenced the device, so when decoding fails I must end the half-built shader through `Release`, which goes through `LastReleased`. A bare `delete` would skip dropping the device reference.

Several other places have to follow. `CreatePixelShader` on the device should call the factory. The rasteriser and samplers, which probably read `levels`, `format`, `program`, `shape` and `serial` directly, need a look and must switch to the accessors. I will also give the private members of `Device` trailing underscores (`d3d_`, `focusWindow_`, `params_`, `lost_`, `resettable_`). That means `DeviceWindowFocusChanged`, which reads and sets them, has to use the new names. For the same consistency, the font and sprite classes rename `device`, `desc` and `transform` to end in an underscore. Adding `<stddef.h>` covers the `size_t` in the factory's signature.

Behaviour should otherwise stay the same. `GetLevelDesc` still reports the same format, usage, pool and sizes. `LockRect` still refuses a default-pool texture that lacks `D3DUSAGE_DYNAMIC`. `GetDevice` still fails with `D3DERR_INVALIDCALL` when there is no device. The order in `LastReleased` also stays: the child is deleted before its device reference is dropped.

Tests should pin down the reference counting. Creating a texture or a shader raises the device's count by one, and the last release of the child brings it back. A shader that fails to decode leaves the count unchanged, returns null, and writes a reason into the error buffer. Two shaders get different serials. `GetFunction` returns the tokens as they were given. A texture made with a null device still works, and its `GetDevice` fails.